The trade desk's order list has several problems. 撤单 and 全部撤单 look active even when they do nothing. A chosen order can be cancelled from today's orders, when only the cancellable view should allow that. A newly placed order can end up below the fold. The server's reason for a refused order or a failed cancel is never shown. The account-opening notice cannot carry the header's link. Losing or being forced off the QUERY link leaves stale orders and positions on screen. Traders need the desk to show the true state.

Right now setOrderButtons always sends 1 as the third field for 撤单 and 全部撤单. That field seems to control how the buttons are drawn, so they look lit even when disabled. The fix is to pass each button's enabled flag into that field. I also want to keep the last button state in the desk as a buttons_ struct so later code can redraw it. The desk has no idea which list the order flows are filling, so I'm adding a page mode with two values: today's orders, which is the default and the mode after submit, and cancellable. A chosen row should only enable 撤单 in the cancellable mode. submit resets the mode to today's orders.

sendHeader currently hardcodes linkOn to 0. setNotice will take an optional linkOn, default false, and sendHeader will use it only while a notice is present. Clearing the notice passes nothing, so the flag drops back to false. The dialog's link handler has to pass view.noticeLinkOn and call a new clearAccountLists when the view asks for it. rebuildOrderRows gets replaced by clearOrderRows, so the desk's rows and the book are cleared together. I'm also declaring askStalledPage, probably to re-request an order page whose answer never came. The test's orderPageSize option suggests paged lists, but that still needs a look.

In onOrderInfo, every appended row gets a show-row message. A non-empty mg field goes out as a red notice, prefixed with 委托已作废： when the status is Inactive. Tests should pin down several things. 撤单 and 全部撤单 are disabled and dim in today's orders. After switching to 可撤, choosing a row enables 撤单 with undimmed text. Cancelling still works. Paged order lists fill in completely.